A test that waits for the controller emulator to record a command can see that command before the emulator has written its reply to the device. If the test then clears the record or reopens the port, the late reply lands in the new session. A recorded command should mean its reply is already on the wire.

Right now `Feed` pushes each finished command into `commands_` as soon as it is parsed, and `Run` calls `Changed()` right after feeding. Only then does it call `Write(replies)`, which appends to `sent_`, signals again, and writes to the device. A waiter woken by the first `Changed()` can therefore act before the reply bytes exist on the device side. Moving the `Write` call earlier would not help, because `Feed` records the command during parsing.

I am stopping `Feed` from touching `commands_`. I am splitting the device loop out of `Write` into `WriteToDevice`, which runs under `write_lock_`. In `Run` I take `write_lock_`, write the replies, then take `lock_` to extend `sent_` and `commands_` and signal once. The lock order must match whatever `Write` uses, which still needs a look. The write now happens even when `replies` is empty; the loop simply does nothing, and commands with no reply are still recorded. A test should wait for a command, then clear the record or reopen the port, and confirm that no stale reply bytes show up afterwards.